Rendering uses one core and draws a progress bar only for batches. A large single picture gives no sign of how far along it is, and a long batch cannot be split across machines or run faster on a multi-core box. I want -j/--jobs to set the cores used and --shard K/N to split a batch across machines. A batch's files, messages and summary must not depend on the number of cores.

Today RenderStreams carries only the terminal flags, and the err flag is documented as being for the batch progress bar alone. Options are gaining jobs and shard fields, so runRenderer's comment has to say what those mean. A single picture puts all of its jobs cores on its sweep. A batch draws that many pictures side by side, but it must still write files, report lines and advance its bar in line order, so the output is identical for any jobs count. A shard renders only its own lines, and they keep their original line numbers so that messages and file names still match the list.

A single picture should not flash a bar for a quick render, so I am adding progressDelaySeconds to RenderStreams with a default of 0.5. A test can then set it to zero and check the bar without waiting. The errIsTerminal comment now covers either kind of bar. Tests should check that batch output is the same across different jobs values, and that a shard keeps the original line numbers.